Profiles cannot be tied to the programs they are meant for. A user should be able to open, from the profile page's menu, a place to set which programs go with the selected profile, so the mouse can follow the active program. Elsewhere the app should also be able to select a listed profile exactly as a click in the list would.

Today the profile page's menu has three commands, Copy, Import and Export. They are CmdCopy through CmdExport, numbered from 1001. The menu builds its items by offsetting from CmdCopy over an array of language string ids. I am adding a fourth command, CmdPrograms = 1004, so the same offset loop still works once I add its string id. Handling the command should not open a dialog from inside the page. Instead the page emits programsRequested with the selected pid, and the owner opens the Programs dialog, which needs its own skin layout and strings in the catalogue. I emit only when a profile is selected and no rename is in progress.

Something outside the page, probably the per-program switching, also has to choose a profile. The existing paths don't fit. OnProfileSwitch moves the selection without uploading, and ReloadAfterOutsideChange reloads everything. So I'm adding SelectProfile(pid). It first ends any rename, which keeps the typed name. It then finds the row whose line value holds the pid above bit 8 and sets the row while loading. Next it runs the same take-and-confirm steps as a user's choice, so the sub-pages follow and the upload happens only when the selection changes. It returns false if the pid is not listed. Export should also carry the profile's program match. Tests should cover an unknown pid, a rename in progress, and no re-upload when the profile is already selected.